The simulator's live frames look nothing like a hand. Each segment gets a bright ridged fingertip pasted into its box on a dark background, so the image shows floating blobs with no palm and no fingers between them. Clients that show or process these images should see something close to a real hand: fingers with ridged tips on a palm, sized and placed to match the scene. Frames still have to be cheap to render at the device's frame rate. Raw-frame takes must keep their small per-take shifts, and a hand that is still approaching must be drawn at its current size.

Today FrameSynthesizer takes a vector of quorvel::SegmentInfo and draws one fingertip sprite into each segment's box, clipping boxes that reach past the frame and moving them by shiftX/shiftY for raw frames. Sprites are cached per box size in a map behind a mutex, so a frame costs a copy of the background plus one paste per fingertip. The segment boxes only say where the tips are. They carry nothing about the hand's shape or where its palm lies, so a whole hand cannot be drawn from them. The scene side, HandScene, is being reworked around hand shapes with finger centres, widths and tip tops. It also gets a seeded size, offset and tremble. It will hand out a view of the hand, and the synthesizer should render from that view rather than from bare segments.

I'll change Render to take a HandView, keeping the pointer-plus-shift overload for raw takes and the cv::Mat overload for tests. Rendering a full hand is far more work than pasting a sprite, so I'll render each hand kind once at its settled scale and keep it in a cache keyed by kind and scale, quantised to 1/10000 so floating-point noise doesn't keep creating new entries. While a hand approaches, its scale changes every frame. Rendering each of those from scratch would be slow. Instead I'll resize the settled picture, which is why HandPicture takes both scale and restScale. Those resized pictures go in a second, separate map, since a settled hand should stay cached for good while resized ones should not pile up. Each Picture records where the model's origin falls in its pixels so the paste can line the hand up with the view. Clipping at the frame's edges works as before.

The payload builders, FrameResponse, FinalImageResponse and RawImagesResponse, take the view, and FrameResponse reads view.segments for the records. The payload tests should pin down that a decoded frame image equals Render(view) exactly and that segment fields survive as given. It would also help to check that a hand at rest renders the same twice from the cache, and that shifted raw takes differ only by the shift.